Running the log reader over a large, long-lived log is slow. The tool wants only the lines for the requested day, and for the day before when the window crosses midnight. Today it still reads every piece through a buffered text file, folds it, and hands it to the full line processing. Most lines belong to other days and cannot matter. Scanning a long log for one day should take time in proportion to the lines that count, not to the whole file. The cut file, the extracted sessions and the progress bar must come out the same as before.

Right now Run opens the log as a TextFile, trying up to kOpenAttempts times. It gets the size by seeking to the end and back. Then it loops on ReadLine with a buffer of kLogReadLimit bytes. For every piece it advances the progress bar to log.Tell() and passes the piece to ProcessLine for the first window, and again for the second when midnight is set. ProcessLine is the only place that drops out-of-window lines, so each line of the file pays for a full read, a copy and the processing even when its leading day digits already rule it out.

I'll switch to a FileWindow that reports its size directly. A LogPieceReader over it hands back raw pieces, with the end position, the raw length and whether the piece ended a line, and a fold into the local buffer only when needed. The cheap test is CertainlyOutside. It looks at the first two bytes as day digits, then at bytes 3–4 as month digits, and says true only when the digits are there and disagree with the window. Anything unsure still goes to ProcessLine. I could have sped up ProcessLine itself, but that still costs a fold per piece. Skipping before the fold avoids touching most bytes at all, and SkipLines can pass over whole runs of lines at once.

Correctness hinges on the state ProcessLine keeps in LinePieces. A piece that continues a line the cut file is copying must still be copied, so CanSkip refuses exactly when both continuing and copying are set. SkipPiece mirrors what ProcessLine would do with an outside piece: it clears copying and sets continuing from the line end. With midnight on, a piece is skipped only if it is outside both windows and both states allow it.

For bulk skips I hand the reader a predicate that checks both windows, and afterwards record a line end in both states. That step needs a look at SkipLines to confirm it always stops on a whole line. The progress bar must still fill the same cells. Advance only checks the next cell, so JumpTo loops. I use bulk jumps only when CanJump(kLogPieceLimit + 1) holds, which means a cell is at least as wide as one read. Tests should pin down several things. A cut file matches the old output when copied lines wrap across pieces, and when midnight is on. A line starting with non-digits or a short piece is never skipped. A day match with a month mismatch is skipped. The bar ends fully filled whether or not a jump happened.